Subscripting a built-in container with an int key always goes through the native bracket hooks. Each access builds an argument list, makes pool handles and makes a native call. That is heavy for the commonest element read and write in scripts. Element access by int index should be cheap. Behaviour, error reports and locking must stay as they are.

Today the Quillmar engine class exposes RegisterQMClassBracketFunc for the built-in containers. A CustomClassCode keeps only the get and set bracket hooks, so the interpreter has no path for a subscript except the native call. I want each container to be able to give a direct cell accessor for an int index, stored next to the hooks on CustomClassCode. The accessor returns null when there is no native state or the index is out of range, and the interpreter then falls back to the hook, so error reports stay the same. I am keeping it as a separate registration method, declared here next to the bracket one with a forward declaration of the struct, rather than widening RegisterQMClassBracketFunc. That way other callers stay untouched.

The record also stores the get and set hooks it was registered with. The interpreter should use the accessor only while those are still the class's hooks, so a later re-registration turns it off. Registration fails when the accessor is null. RegisterContainerClass has to pass it along when a container provides one. The interpreter must take the object's lock word around the access: shared for reads, exclusive for writes. Tests should cover in-range reads and writes, out-of-range indices still reporting the same error as before, and a replaced hook disabling the fast path.